The menu bar and the main loop's request table can drift apart without anyone noticing. Nothing checks that choosing a menu item sets exactly the request flag or flags the table lists for it, and no others. Nothing checks that every item the table names is really on the menu bar under that name. I want the window tests to catch any mismatch, so the table can be trusted as the one description of what each menu command asks the loop to do.

The main loop is moving from a hand-written chain of serve calls to a table: each Request row has a flag, a name, and optionally the object name of the menu item that raises it, and Services pairs each flag with what runs. The window's menu items are separate code that set those flags when triggered. A mistyped object name, an item wired to the wrong flag, or a row naming an item that no longer exists would go unnoticed, because the existing tests drive the flags directly.

So I walk the menu bar's top-level actions and the actions of their menus, and skip separators. Every remaining item must have an object name, and I report the item's text if it does not. For each item I clear every flag in the table, enable the item (some are probably disabled in the test's starting state, and a disabled action would not fire), trigger it, and then check every row's flag. A flag should be 1 exactly when some row with that flag names this item. I use any_of rather than a single lookup because several rows can share a flag, and the main-loop tests likewise deduplicate rows by flag. Top-level actions that only open a menu should set nothing, and this check covers them too.

I collect the names I see so that I can then assert that every row's menuItem is present. I also check that each menuCommands entry's member action carries the object name the entry claims. Triggering leaves flags set, so I reset m_Main1 to a fresh AppState at the end so the following tests are not affected. I need QSet for the names and <algorithm> for any_of.